The PNG writer and the other field file functions report failures only as finished English sentences. Callers cannot tell a size mismatch from a failed write, and cannot word the message themselves, for example to translate it. Failures should come back as a structured error that names the kind, the path and the system reason.

Today writePng in this header returns std::optional<std::string>. That string is a finished message, such as "cannot write '<path>': the picture size does not match its pixels", or whatever writeFileAtomically produced. The GUI and the batch tool can only pass the sentence on. A test can only check that the path appears somewhere in the text. The atomic file, npy and bmp functions all follow the same pattern. They now move to a shared FileError from field_io/file_error.h, so this header has to include it and change writePng's return type to std::optional<FileError>. The comment no longer needs "returns the message".

In the implementation, the empty-encoding case returns FileError{pictureSizeMismatch, path, {}}, with no system reason. Otherwise it passes writeFileAtomically's result straight through. The batch tool now words errors through fileErrorText. The GUI callers probably need the same treatment, which still needs a look. The test should pin the exact values. A missing folder gives writeFailed with the path and strerror(ENOENT). A 6×5 size paired with 6×6 pixels gives pictureSizeMismatch with an empty reason. In both cases nothing is left in the folder.